Reading one value of a vehicle has grown complicated: there are views into lines that stay valid only until a line changes, a scratch buffer, a small cache of lines already read, and texts whose reading is deferred. Scaling selected cells depends on all of this. I want a plain path that returns copies, so the reading code is easier to trust and maintain.

Right now scaleSelected gathers the selected cells and collects their rows. It walks them in the order GameData::InLineOrder gives, which is the order of their lines in memory. For each cell that holds a quantity it calls ValueView with a scratch QByteArray, and the view it gets may point into the line itself. Behind that, GameData keeps a ring of read lines in valuesOf, reads values in place through ValueInPlace, and defers the texts on show through settleTexts. I am replacing all of that with readable() and a static valuesOf that reads each line fresh, and I am dropping ValueView. So scaleSelected should loop over selectedCells() directly and take data.Value(row, column), which returns a QByteArray that still goes to TableText::number and shapeOf.

The order of the loop changes. Each Number carries its own row and column, so I expect the order to affect only speed and not the result. Still, I should check that nothing downstream relies on the numbers being in line order. I am keeping the InLineOrder declaration, with its comment rewritten, because other callers may still use it. The comment in the header that explained ValueView goes away. I also remove the exhaustive in-place test, because what it checked no longer exists. In its place, the read test should check that reading one field alone, for fields -1 through ValueCount, matches the full read, and that it returns nothing outside the 32 fields.